In a log or pipe, the progress line skips tenths: a run whose check points are far apart prints, say, 25 % and then 100 %, and the 1 % cost rule can suppress lines too. Logs should read 10 %, 20 %, …, 100 %, one line per mark, each showing that mark's count.

Today due() first returns false whenever drawing_ exceeds 1 % of the time since start_, and only then checks the decile for PlainLines. draw() prints a single line with the actual done count and sets last_decile_ from it. So a jump from 299 to 1000 prints only the 100 % line, and a slow run can miss marks entirely. For plain lines the cost limit hardly matters, because there are at most ten, so I move the 1 % check below the PlainLines test and keep it for in-place redraws only.

In draw() I loop over each mark from last_decile_+1 up to the current decile and print the line at total_*mark/10, with mark 10 printing exactly total_. The time-left estimate must still use the real work done. That is why I split the formatting into draw_line(done, measured, …). The flush and the drawing_ accounting stay once per draw. The total_==0 case still sets last_decile_ to 10. Tests should pin down ten lines with exact counts, and the estimate taken from the measured count.